The verify command (and the report and legend that go with it) cannot tell a gov.br citizen signature apart from any other signature that merely chains to some trusted root. A signer whose chain ends at the gov.br root shows up as an unknown certificate, and neither the JSON nor the text output says which trust framework the anchor belongs to. I want each signer to carry its trust framework, as "icp-brasil", "gov.br", "other" or "none", in the JSON output. gov.br signers should get their own caption, "Assinatura eletrônica avançada (gov.br) - Válida/Inválida", in the text output. This matters because gov.br signatures are advanced, not qualified ICP-Brasil ones, so they must not look like ICP signatures. The exit status should still vouch only for ICP-Brasil.

Today a signer's JSON object has 32 members. Its text output shows a caption built from the certificate class alone, such as "Certificado ICP-Brasil - Válido" or "Certificado Desconhecido - Inválido". Nothing tells the user which kind of anchor made the chain trusted. A store can trust a root as ICP-Brasil or as a plain anchor, and now the gov.br root is bundled as "raiz-govbr-v1", so that difference matters. A gov.br citizen certificate, with its name and CPF, lands in the non-ICP classes and reads as an unknown certificate. That undersells it in one way and is simply vague in another.

The trust store already accepts a framework when a root is added, and the chain path carries a framework. So the information exists per signer and only needs to reach the output. I plan to add a trust_framework member to each signer, which brings the count from 32 to 33. A small mapping turns IcpBrasil, GovBr, Other and None into "icp-brasil", "gov.br", "other" and "none". None is the default for anything untrusted.

For the text caption I considered inventing new certificate classes for gov.br. I would rather keep the class as it is. A gov.br signer stays cert_noicp_valid, so the existing images and any consumers of class keep working. Only the caption changes, and only when the framework is GovBr. That caption says "Válida" for a valid class and "Inválida" otherwise. Every other framework falls back to the old caption unchanged. The PDF report and the legend window need the same wording. The report also needs one sentence explaining that a gov.br signature is advanced, not qualified, and that sentence must appear only for gov.br signers.

Edge cases. The first is an ICP chain trusted through a plain anchor: the framework reads "other", yet the caption still says ICP-Brasil valid and the exit status is still OK. I should keep that behaviour and not change the class logic here. The second is an untrusted chain, which gives "none", an invalid caption and a not-all-valid exit status. The third is a valid gov.br signer. It must not yield kSignaturesOk, because the exit status vouches for ICP-Brasil, so it should give kNotAllValid even though the caption says "Válida".

The tests need a helper that builds an empty store and trusts one root under a chosen framework. The tests should then run four cases: an ICP document anchored as IcpBrasil, the same document under the plain trusting store, the same document with no anchor, and a gov.br message. The gov.br message is made from the gov.br fixture chain, with a citizen certificate for "MARIA DA SILVA" and CPF 12345678901 and the issuing, intermediate and root certificates attached. For each case the test checks the exit status and the trust_framework string in JSON. It also checks that plain text contains the caption as an indented bracketed line, "  [caption]" followed by a newline.

Finally, the test should check the gov.br signer in full. Its class should be cert_noicp_valid, its holder_name the citizen's name, its identity the formatted CPF "123.456.789-01", and its trust_framework "gov.br". That pins down that the existing identity extraction also works for gov.br certificates. The existing member-count assertion in the full ICP JSON test has to move to 33.